Rows logged to a file logger only reach disk when a later row arrives and finds the auto-flush interval passed. If logging stops, or a job logs one row and goes quiet, those rows sit in the buffer indefinitely. Someone watching the CSV sees nothing new, and a crash loses data that was logged long ago. Buffered rows should be written out once the shortest configured auto-flush interval has passed since the first of them was logged, with no further row needed. A flush that fails should be tried again one interval later.

Today `log_register_data` writes the entry and then calls `flush_if_due`. That function reads the clock, compares the time since `last_flush_` with the `auto_flush_interval` of the first logger config, and flushes if enough time has passed. Everything depends on a row arriving. Nothing inside the service ever runs on its own, so the last rows of a burst are written only when the next row comes or at `close_all`.

The missing piece is something that wakes on time. I don't want a thread polling the service blindly. The service should track when rows started waiting and report how long remains. I'll record a `rows_waiting_since_` timestamp when a row is taken and nothing was already waiting. On that transition only, I'll call a registered callback so a sleeping timer knows to arm itself. A successful `flush_all` clears the mark, and so does `close_all`. `time_to_flush` returns nothing when no rows wait. Otherwise it returns the shortest interval across all logger configs minus the time already waited, floored at zero, and a clock that reads earlier than the mark counts as no time waited. With no configs the shortest interval comes out as zero. `flush_if_overdue` flushes only when that remaining time is zero. If the flush throws, it restarts the wait at the current time, which gives a retry one interval later. It fires no new callback, because the timer is already running. The timer itself sits in its own header and holds the service behind an `RwLocked` in a `shared_ptr`, so it can take the write lock to ask and to flush.

I keep the row-driven `flush_if_due` path for steady traffic. I only pass it the `now` that `log_register_data` already read, so a row is judged against the same instant it was stamped with.

Edge cases: the deadline runs from the first waiting row, not the latest, so a steady trickle cannot push the flush back forever. Later rows must not fire the callback again. A failed flush must leave the service still waiting, not cleared, since `flush_all` throws before it resets anything.

The scripted-clock test should use two loggers with 5 s and 1 s intervals. It checks that nothing waits at the start. After two rows 400 ms apart, the callback has fired once and 600 ms remain, and `flush_if_overdue` does nothing yet. After 600 ms more, the remaining time is zero and the flush happens, after which nothing waits. A following row with a failing flush should leave one second to wait and exactly two wakes. A second test runs on the wall clock with a 200 ms interval and the real timer. It writes ten rows and polls the file, with a generous give-up deadline, until the header plus those rows appear. It runs two rounds so that the timer is shown to re-arm after a flush.